Enlarging the main window hands the extra room to the wrong places. On the mail page the item search results do not grow downward, and the query row and button stay where they were. The cleanup table only grows taller and still cuts long table names such as server_real_time_total_data, even when there is plenty of width. The role filter line on the common page lies over the bottom of the role list, covering its scroll bars and last row. Ascending columns show a down arrow where Windows shows an up arrow. The enlarged window should give its room to the long content, and each of these should be put right.

Today the role filter bar sits over the bottom of the role list, and the window shell test only checks that it follows the list's bottom and is as wide as the list. On a list long and wide enough to scroll, that bar covers the horizontal scroll bar and hides whatever row ends up under it. The resize rules also come up short. The mail page's results box only gets wider, the query and the search button never move, and the archive list takes height it has no use for. Inside the cleanup table the designed column widths stay fixed, so extra width just sits unused after the last column.

The plan on the view side is to reserve room for the footer in ReportView itself. SetFooter gives the view a widget and a height. updateGeometries then sets the bottom viewport margin whenever the footer is not hidden and places the footer there, so the rows and scroll bars stay clear of it. SetColumnGrowth names a column that widens to fit its content, up to its designed width plus the spare width, and a column that takes whatever is left. When the viewport is no wider than the designed total, both go back to their designed widths. I prefer this over a stretching last section, because that would never let the name column show server_real_time_total_data whole. For the arrow, a small header subclass swaps SortUp and SortDown in initStyleOptionForIndex, which leaves the actual sort order alone.

In this test file I want one table-driven test that records where each control stands, relative to its group box or to the tab control. It then grows the window by a fixed 204 by 152 and checks each control against a flag for moving right, moving down, getting wider and getting taller. The helper has to switch to the control's page and process events first, because a hidden page may not have laid itself out yet. The rows under the mail search move as a block, the cleanup options move right beside the table, and the change log and role list grow both ways.

The column test fills the cleanup table with three rows, then walks through the designed size, the enlarged size, a little wider and back to the design. The last step catches widths left behind after shrinking. At a viewport of 308 or less, which is 40 plus 150 plus 118, the name and result columns must keep 150 and 118. Above that the name column should equal the smaller of its size hint and the room left after 40 and 118, the result column at least 118, and the three together exactly fill the viewport. This assumes the hint for the long name is more than 150, which these rows should give.

The footer test loads sixty wide rows so both scroll bars show. At both sizes it checks that the bar lies inside the view and meets neither scroll bar. Scrolled to the last row, that row's bottom must be above the bar's top. Once the bar is hidden, the viewport has to reach the horizontal scroll bar again. This needs QScrollBar included.

For the arrow, I grab the header section with no indicator and again with each order, then count the differing pixels on each row. A triangle pointing up is wider at its bottom row than at its top. The test clears the indicator at the end so later tests start clean. The window shell test also needs new growth flags and a position shift for the controls that move.